The png, extract and install-icon commands each print the files they write, and png and extract also each handle a failure partway through a run. Each does this with its own copy of the code. The copies already disagree. Install prints a path without flushing stdout. Png reports a failed final commit against the output folder as given, even when it is empty, while extract reports ".". One shared behaviour is wanted: names print and flush as soon as each file is in place, and files written before a failing icon stay on disk.

The png command defines its own Written function, which prints the file's Printable name and flushes stdout. It hands that to TAtomicFileBatch and wraps the writing loop in a try block. On a FileError it commits the batch, so the files written before the failing icon are kept, and then rethrows. On success it commits inside ForFile(Options.Folder). Extract has the same structure with an inline lambda, but it commits under Folder.empty() ? "." : Folder. Install's lambda never flushes. Three copies have drifted apart in small ways.

I plan to move the printing into a shared PrintWritten and the commit-on-failure pattern into a WriteBatch that takes the batch, the output folder and the writing body. Those go in a cli/WrittenFiles header. I prefer this to keeping the try/catch in png and only fixing the folder name. A single helper makes every command commit, rethrow and report the same way, and png no longer needs AtomicFile directly. WriteBatch probably should map an empty folder to "." as extract does, so png picks that up. I still need to check that in the helper. Install only needs PrintWritten. It does not share the loop shape, so its own flow stays as it is.

Tests should check that a failure on a later icon leaves the earlier files on disk and named on stdout, and that the original FileError still surfaces. A commit failure with no folder given should name "." rather than an empty path. Install's output should now come out flushed, line by line.